Windows error texts from the serial layer are inconsistent with those from the station's own system calls. The serial layer asks for the message only in the user's default language, so on a machine without texts in that language it may fall back to a bare "Error N" when a readable message exists. It trims only some trailing characters, and a message that trims to nothing comes back empty. Both places should give the same text: best available language, no trailing whitespace or full stop, and "Error N" when nothing is left.

VaErrorText calls FormatMessageW with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), converts the result to UTF-8 with its own two-pass WideCharToMultiByte, and substitutes "Error " plus the code when the text is empty. Only after that does it strip trailing spaces, CR, LF and full stops. That order is wrong: a text made only of those characters trims to an empty string and is returned empty. Tabs and other whitespace are not stripped. The fixed language id also means that FormatMessageW probably fails when the system has no table for the user's language, although a text in another language exists. The station code already had a SystemMessage that passes language 0 and trims with isspace. So the same thing is done twice, and the two copies behave differently.

I am keeping one version. VaErrorText gets the station's behaviour: language 0, trimming with std::isspace on an unsigned char cast plus '.', and the fallback checked last so it also covers a text trimmed to nothing. The station's LastError then calls va::VaErrorText and its copy goes away. Its fallback wording changes from "system error N" to "Error N", and I accept that. The wide-to-UTF-8 and UTF-8-to-wide helpers are repeated in the port listing, device open and log sink code, and the key input code takes them from Utf16.h. I am moving them into one shared header with VaUtf8, VaUtf16 and a lenient VaUtf16Lenient, and those callers switch over. Device open now uses the lenient form, so a path with bad bytes probably still reaches CreateFileW and gets a real error back.

A test should check three things. A well-known code gives a non-empty text with no trailing whitespace or full stop. A code with no message gives exactly "Error " followed by the number. The station's LastError returns the same string as VaErrorText for the same code.